In a large rename batch, readying playlists ahead of their turn is costly. Before doing anything, it builds a lookup holding a full path string for every step before the playlists, sometimes two per step. With many thousands of renames, that is a lot of memory and string building just to learn when each playlist may start.

The cost should grow with the number of folders and playlists, not with every renamed file. It is acceptable for a playlist to wait a little longer than strictly needed. It must still never start before the renames its lines depend on, and a playlist that is itself renamed or changed must still wait for its turn.

Today `PlaylistsReadyAhead` calls `TouchedBy`, which walks every step before `first`. It inserts `FullPathOf(directory, name)`, and the new name when `NewNameOf` gives one, into a map of strings to `i + 1`, after reserving `2 * first` entries. Each playlist is then skipped if its own full path is in that map. Its wait is the largest value found for the `from` and `to` of each entry in its `renamedFiles`. So every step allocates and normalises one or two full paths, even though only a handful of them are ever looked up.

The steps of a rename batch come grouped by directory. That means I can key on folders instead of files. For each folder the early steps work in, I record the last step index plus one. A playlist line's path then waits for everything up to the last step in that path's folder. This is coarser than before: a playlist may wait for unrelated renames in the same folder. But it is never earlier than the exact answer, because the exact step lies in that folder and is no later than the last one there. The doc comment in the header has to change to say the playlist waits for "those up to the last in the folders", not for the exact renames.

Folders have to compare equal to the folder part of the normal full paths in `renamedFiles`. When a step's directory is already normal, I strip a trailing '/' and take a view into it. When it is not, I call `FullPathOf(directory, "x")` and drop the last two characters, keeping the string in a deque so the views stay valid. This assumes `FullPathOf` ends its result with "/x", which I still need to confirm. Because consecutive steps usually share the same directory string, I normalise only when it changes. Lookups likewise keep the last folder found and its answer. That pointer into the map's key is stable, since the map is not modified after construction.

The self-rename check still needs exact paths, but only the playlists' own paths matter. So I collect those first, along with the set of their folders. I make a second pass over the early steps and build a full path only for steps in one of those folders, keeping it if it matches a playlist. An alternative would be to keep the old full-path map and only shrink it. But that still costs a string per step, which is exactly the cost I want to avoid.

There are several edge cases. A path with no '/' gives an empty folder and simply finds nothing unless a step's folder is also empty. The root directory "/" becomes an empty folder, which matches `FolderOf("/a")`. Steps of one folder that are not contiguous still work, because each later step overwrites the stored value with a larger one. The string views in the folder set point into the `paths` vector, which outlives the pass. A playlist whose lines name only untouched folders gets a wait of 0, as before.

Tests should pin down several things. A playlist whose line names a file in a folder waits until the last early step in that folder, even when that step renames a different file. A playlist that an earlier step renames, or whose name another file takes, is left out. A directory given with a trailing slash, or in a non-normal form, still matches the normal paths in the lines. A playlist touching no busy folder is ready with no wait. The `first == 0` and `first == end` cases still return nothing.